The integer code sums behind quantized cosine similarity use AVX2 at most, so processors with AVX-512BW leave about half their vector width idle on large corpora. Add an AVX-512 path that stays bit-exact like the others. Tests should check every instruction-set form on its own, not only the dispatched one and the portable one, so that a fault in a path the test machine does not dispatch by default still shows up.

Today the header offers code_dot_and_square, which dispatches to AVX2 where present, and code_dot_and_square_portable, which exists only so the test can compare the two. The AVX2 kernel sign-extends codes to 16 bits and sums products in pairs into 32-bit lanes with vpmaddwd, 32 codes per step. It works in blocks of kBlock codes, stores the lanes to arrays after each block and adds them into 64-bit totals. An AVX-512BW kernel can widen 32 codes to a 512-bit register and take 64 codes per step. Each lane then gets four products per step, which is still far under the 32-bit limit within a block. A whole block's sum is at most kBlock times 2^14, that is 2^30, so I can fold the lanes in 32 bits with shuffles instead of spilling them to memory. I'll update the header comment to match.

Exposing one more portable-style entry point per kernel would not scale. Instead I'll expose a variant enum with a support query and a function that takes the variant. The test then loops over the variants, skips any the processor lacks, and presets p and q to -1 so a kernel that never writes them fails. The lengths must cover 63, 64, 65, 127 and 128, to test the 64-code steps and their tails, plus the multi-block sizes. GCC 12 falsely warns about uninitialised values in its AVX-512 reduction intrinsics, so that warning has to be silenced in the source file.